We can split a Windows-style command line into arguments, but we cannot build one. Arguments with spaces, quotes, tabs, trailing backslashes or empty strings (Cyrillic document names, for example) come apart or change on the way back. We need a way to quote each argument so that splitting gives back exactly the same list.

split_command_line already reads lines the way Windows programs do. Quotes group words, and backslashes count only when they come before a quote. To build a command line I need the inverse. An argument with no whitespace or quote and that is not empty can pass through as it is. Anything else gets wrapped in quotes. Inside the quotes, a run of backslashes in front of a quote is doubled and one more is added to escape the quote. A run at the very end is doubled, because the closing quote follows it. Backslashes anywhere else stay as they are, since the splitter treats them literally there. An empty argument must become a pair of quotes, or it is lost.

While I am in this file, I also want to move the identity-dropping steps out of the forked child into their own function, become_user, which returns an errno. The child then reports that through fail with LaunchStage::Identity, as it does now. The function has to stay limited to async-signal-safe calls.

The test should join quote_argument over a mixed list and check that split_command_line returns that list. The list needs a path, Cyrillic text with embedded quotes, a trailing single backslash, a trailing double backslash, an empty string, a tab, a backslash before a quote, and a plain word.